Two places in the common file code each keep their own copy of the same loop. That loop writes a whole buffer to an open file descriptor and retries after an interrupted write. One copy also syncs the file afterwards. The copies can drift apart when one gets fixed. There should be a single shared routine that both the atomic-replace code and the unique-temp-file code use.

Today the file I/O source has a private WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, and fails on any other error or a zero-byte write. The temp-file source has WriteAllAndSync, which is the same loop followed by ::fsync. I'll move WriteAll out of the anonymous namespace and declare it in this header next to SaveFile and MakeFolders, with a short comment on its contract. The temp-file source then includes common/FileIo.h, drops its copy, and calls WriteAll directly. WriteUniqueFile does the fsync inline. I'm not adding a second shared function with the sync built in, because the sync is only needed in that one spot. Chaining the calls keeps the same order and the same short-circuit behaviour.

One edge case needs care. WriteUniqueFile reads errno for its reason text, so a failure in write or fsync should still leave errno set by that call, as it does now. A test should cover WriteAll with an empty span returning true, a full buffer written, and WriteUniqueFile still unlinking the file on failure.